When a counter in the Ins table passes 32 bits, the refusal message calls the table "ingredientes". Everywhere else the product calls these items "insumos", as in NuevoInsumo. The message should name the table with the same word users see, so the error is recognizable.

TableWords maps an internal table code to a human word for error messages. Ins maps to "ingredientes", Nut to "nutrientes", Grupos to "grupos", Formulas and TF to "fórmulas", Mezclas to "mezclas", and Rels to "cálculos de nutrientes". The Ins entry is the odd one out. The API calls these items insumos (NuevoInsumo), so a refusal that says "ingredientes" uses a term users don't know. The fix is just to change that one word in kWords to "insumos". Renaming the table code or adding a separate lookup isn't needed. No other entry changes.

The test ACounterPast32BitsIsRefusedNamingTheTable checks each table's refusal message against its expected word. Its Ins case has to expect "insumos", otherwise it would fail against the corrected mapping. Other tests or docs that quote the old word probably need a look too. The test should pin down that creating an insumo past the limit names "insumos" in the message.